The tap input dialog reaches into the main window's list control for its takes. To check taps against the checked takes it reads the list's rows through the main window handle. When it closes, it adds the new take through a call that knows the list. The listed takes, with their undo history and analysis, now belong to the main window and not to the list control. The dialog should work with the takes it is given: read the checked ones, hand its finished take over, and let the owner save and redraw. Tests should be able to drive this the same way.

Today StartMonitor looks up IDC_TAKELIST on g_hMainWnd and calls ReadCheckedTakesFromList on it, then builds the TapMonitor from those takes. OnDestroy calls AddTakeToList() with no arguments, which probably relied on the list view owning the history and the session. The main window now keeps a TakeBook and routes every change through one order: book, session, list, command states, graph. So the dialog must stop touching the list control. If it does not, it either bypasses that order or reads rows that no longer carry the takes.

I'll give RunTapInputDialog a TakeBook pointer and keep it in a file-level variable for the life of the dialog. StartMonitor then asks the book for CheckedTaps(), and falls back to an empty list when there is no book. On destroy, I call the new AddTakeToList(CurrentTake, *takeBook, ListedTimeNow(), g_AppSettings.TimeSigBase). If it reports a change, I send WM_TAKESCHANGED to the owner, which I get through GetWindow(dialog, GW_OWNER). The owner then saves the session. I use SendMessageA rather than a posted message so the save happens before EndTakeJournal throws the take's journal away. I considered letting the dialog save the session itself, but that would split the main window's ordering. After that, HandOverTakeForList(CurrentTake) runs whether or not there is a book; without a book the take is simply dropped.

Other parts need updating too. The main window's call site must pass &book and handle WM_TAKESCHANGED. The test helpers need a way to reach the book, MainWindowTakeBook(), and should replace the parameterless AddTakeToList. A test should check two things: that a tapped take gets listed and saved as one undo step, and that the monitor compares taps only against the checked takes.